Reading a subtitle file with one enormous line, such as a corrupt or non-text file with no line breaks, makes the reader gather the whole line into memory before it looks at it. The line-at-a-time input should take at most a bounded prefix of any line and skip the rest of it without holding it. The document should record how many subtitle lines were shortened this way, so the user can be told the input was truncated.

Right now LineSource::next scans the buffer up to the next '\r' or '\n' and appends each stretch to `line` in full. Each fill only yields one buffer's worth, but the loop keeps appending until a terminator turns up, so a file with no line breaks builds a QByteArray as big as the file. I want to cap what is kept at MaxLineLength: per stretch I work out the remaining room, append only min(stretch, room), and still move pos_ to the end of the stretch. The overflow is then read and dropped chunk by chunk, while the CR/LF handling and the exhaustion result stay as they are. A caller needs to know when this happens, so next gains a `cut` out-parameter. It resets at the start of each call and becomes true once any stretch goes past the room. Once room hits zero every later non-empty stretch sets it as well. Dropping the rest of the line silently, or refusing the file, would give the user no way to learn why the text is short.

In ReadSubtitles I add `cut` to a new Document::CutTextCount, and ClearForReading zeroes it. That field still has to be declared in the Document header, and whatever reports SyntaxErrorCount or MissingEndCount probably ought to report it too. Blank lines are skipped before the count, so only lines that become subtitles are counted. Tests should check three things. A line of exactly MaxLineLength bytes is not marked cut. One byte more is cut and keeps exactly MaxLineLength bytes. A long line that spans several buffer fills is followed by a correctly parsed next line, including after a CRLF ending.